The LV2 wrapper repeats the same "look up a feature by URI in the host's feature list" loop in several places. The plug-in's own file has one copy, the editor UI has another, and the instantiate entry point has an open-coded third. These copies can drift apart. I want a single shared lookup that the plug-in, the UI and instantiation all use, so the behaviour stays identical everywhere.

Right now this file has an anonymous-namespace FindFeature. It walks the null-terminated LV2_Feature array, skips entries with a null URI, compares with strcmp and returns the data pointer, or null if nothing matches. MaxBlockLength uses it to fetch the URID map and the options array. The UI file has a byte-for-byte copy for parent, touch and resize. The descriptor's Instantiate repeats the loop inline for LV2_URID__map. One difference stands out: the inline version has no early return, so with duplicate URIs it keeps the last match, while FindFeature returns the first. Unifying settles on first-match, which is fine for any sane host.

I could give every file its own static helper, but that is exactly the duplication I want gone. Instead I move the function out of the anonymous namespace in this file, rename it FindLV2Feature so it stands apart from anything generic, and declare it in the shared header next to IFxInstanceInfo, with a comment noting it returns null when the host doesn't offer the feature. All three callers then switch to it. The UI file and Instantiate must include that header, and the unrelated formatting churn elsewhere is incidental. A test should check a null features pointer, an entry with a null URI, a missing URI returning null, and the first match winning when a URI appears twice.